Dithering a true-colour picture onto an optimised 8-bit palette takes too long, because every pixel in a dithered row waits on the one before it. Each step first reads the colour lookup and then reads the palette. I want this step shortened, and the output must stay exactly the same, index for index. That includes palettes whose index 0 is black, which are easy to get wrong. Tests should pin the dithered indexes for a noisy smooth picture on a couple of palettes, so that any later speed work that changes the result is caught.

Right now DitherRowMapped uses TRowLookup to find the colour's answer through the inverse map. It then reads paletteR_, paletteG_ and paletteB_ to get the chosen colour back, so it can work out the error. The limiter is a read from tables.limited, and the clamp is a read from a separate table built in TDitherTables. Error diffusion is serial, so the next pixel cannot start until this chain of reads finishes. The latency of two dependent lookups, the map and then the palette, lands on every step of the row.

My plan is to keep a per-cell cache in TDitherTables, a vector of uint32 with one word per colour cell. Each word packs the index and the palette colour: index | red << 8 | green << 16 | blue << 24. A cell whose answer is already fixed then costs one read. I could try to speed up the inverse map or the palette layout instead, but that still leaves two reads in the chain. Packing everything into one word is the direct fix. The clamp table goes away, and the tables object is no longer const. That means the signatures of ConvertRowMapped and DitherRowMapped change to take a mutable TDitherTables, and the callers probably need a look too.

The tricky case is that the cache starts at zero, meaning "not known yet". A cached answer for index 0 whose colour is black also packs to exactly 0. I do not want to spend a flag bit on this. I am fine with treating 0 as unknown either way and falling back to the full lookup. That gives the same answer, just a bit more slowly for that one colour. The point to check is that the fallback gives the identical index. Cells hold more than one exact colour, and the inverse map's per-cell answers differ from an exact search, so the cache must store what the map says for the cell, not what a search would find for that colour.

For the tests I pin hashes instead of comparing against a reference model, because the map's answers are not the exact search's. I use a 160×90 gradient with seeded noise so that dithered colours keep landing in cells that were already answered. I run it on two palettes, one without black and one with kBlack at index 0. The FNV-style hash over all row indexes must stay the same as before this work.